The poller can destroy user files. Today `--save-config` overwrites any existing file without asking. `--output` can name the run's own project or variable file, or any unrelated file, and clobber it. The poller should refuse these cases with a clear message and the output-failure exit code. Replacing a saved project should be possible only when the user explicitly asks with `--force`.

Right now `saveProject` builds the project and writes it to `options.saveConfig` with no check for an existing file. `runHost` opens the `--output` log with no comparison against the files the run reads, which are the `--config` project, each `--file` variable list, and the simulator's initial-values file. I'll add a `force` flag to `PollOptions`, set from a new `--force` option. I'll also collect the `--config` and `--file` paths into `inputFiles` while parsing. In `saveProject`, an existing target without `force` fails with OutputFailed. In `runHost`, after the simulator is set up, I'll compare the canonical path of each input against `outputPath`. I'm using canonical paths rather than the raw strings so that relative paths and symlinks still match. Empty entries are skipped, because the initial-values path is often unset.

The case of a random existing file belongs to the log sink's `keepEarlierLog`, which will refuse a file that is no log of this kind. A test should check exit code 8 and the exact stderr text for both new refusals. It should also check that an unrelated file keeps its contents.